The decoded-file player reads its NAME.dat and NAME.txt pair with file handling of its own: its own file handle type, its own way of turning a path into the two file names, and a length-file reader whose frame limit differs from the one the other dump players are moving to. Every player reads these dumps in its own way, so limits and error messages drift apart. I want this player to open and read its dumps through the shared dump-reading code the other players are adopting. It should enforce the same maximum frame size and log a frame length that is bad in either direction before the run ends.

Today each TDecStream holds two TPlayFile handles, pData and pLen. OpenInputFile calls DumpNames to build the .dat and .txt names, opens the text file with fopen in "r" mode, and opens the data file in "rb". PlayEncoded asks ReadNextLength for each frame's length and gets an ELenRead back. It logs only the TooLong case, against kMaxPlayFrame. Any other result that is not Ok, or a length that CPlayBuffer::Fit refuses, ends the run without a word. The length parsing, the limit and the path-to-names rule all sit on the player side. The other players are dropping TPlayFile, DumpNames and the lenfile header together, so this file has to move with them.

I'll give the stream a DumpFilePtr for the data and a CDumpLengthReader for the lengths. The names come from DumpNamesFromPath, which fills two strings. Its rule for a '.' in a folder name and for the 508-character cut still needs a check against the old DumpNames, so that dump paths resolve as before. The reader's Open takes the .txt path, so the open failure and its log stay where they are. The data file keeps its "rb" fopen and its own log.

In the frame loop I want one outcome per case. If Next returns false, the lengths are used up and the run ends normally. If a length is negative, or Fit refuses it, the run ends with a log naming the frame, the length and the range 0..kDumpMaxPayload. Fit now checks against kDumpMaxPayload too, so the message and the check share one bound. I check for a negative value before the cast to size_t; otherwise a negative length would turn into a huge size that only Fit would refuse. The ps player logs the same way, and I keep the wording alike.

I could keep a null check on the length side as the old code did. But if the reader is not open, Next should simply report no length, which ends the run the same way, so checking pData alone is enough. After each stream plays, the thread resets pData and now closes tLen in place of resetting pLen.

Tests should cover these cases. A missing .txt or .dat makes OpenInputFile fail with its log. A run stops quietly when the lengths run out. A negative length, and a length just past kDumpMaxPayload, each stop the run with the range message. A length exactly at kDumpMaxPayload is still read. A short read from the data file ends the run.